The main window can only show list files read from disk. Users want to browse archived orders, customers, fields and drivers in the same list. That view must be read-only, with no deleting, replacing or adding of drivers. Leaving the archive must return to the file that was open before.

Today the list controller only knows content that strRead loads from a path. m_bFileRead says a file was read, and m_kind decides what can be edited. bDeleteLine, bReplaceLine and bAddDriver check that the kind is Drivers, and otherwise only whether the line exists or was already deleted. An archived driver list would therefore look editable, and its edits would land in m_content with no file behind them. I want the archive view to share the same display path, so the controller needs a way to take lines and a header name without touching the path. For orders, it takes just one empty line, because the rows come from the archive's model.

I'll add a separate archive flag rather than reuse m_bFileRead. The file line still has to show a name, so m_bFileRead stays true. Loading the archive calls vClear and sets the flag, and strRead resets it. The path stays as it was, so leaving the archive can reopen m_list.strPfad(). The three edit entry points refuse when the flag is set. A test should show that driver edits fail in archive mode and work again after a normal read.